The set helpers that stream models use in their Sigma sums read poorly. The one that keeps only the components found in two sets, such as a feed index and a stream's component list, is named "Both", which says nothing about what it does. Anyone reading a material-stream or polymer-stream sum has to look up the helper to learn that it intersects sets. I want every stream source file to use a name that plainly says "intersection", with no change at all to which components are summed or to any computed value.

In the material-stream Sigma functions, several sums walk over the pairwise overlap of two string sets. One pairing is FEEDINDEX.v() or FEEDINDEX1.v() with Components(*this), weighted through Over(...). The other is Components(*this) with Components(IN_F) or Components(OUT_P), weighted through Times(...). Each of these builds its domain with zq::streams::Both, brought in by a using declaration at the top of the file. The behaviour is fine. The trouble is the name: "Both" could as easily mean a pair or a union, and nothing at the call site says that only shared members survive.

The fix is to rename the helper in zq::streams to Intersection and move every caller over. The rename is not limited to this file. The polymer-stream Sigma file has the same calls, and the equation-walk files for both stream kinds use the helper too, including a three-set call, Intersection(CS, CIN, CS), in the material feed totals. The same vocabulary pass touches a few neighbours. BothInt becomes IntegerIntersection, At becomes TermAt, V gives way to TermOf, and the r.Is(field, "text") checks become TextIs(r.Text(field), "text"). In this file only Both appears, so the work here is the using line plus every two-argument call.

I could keep Both as an alias next to the new name. That would avoid touching callers at once, but it leaves two spellings for one operation, which is the confusion I am trying to remove. A single name, with the old one gone, means the compiler flags any call site I miss. That is what I want for a purely mechanical rename. I am not changing argument order, the weighting helpers (Over, Of, Times, Only, TimesHeld) or which sets are passed. Each call keeps its operands exactly as they are, so FEEDINDEX.v() stays first and Components(*this) second.

A few edge cases need care. Sigma122330288 takes no iterator argument, unlike its neighbours, and its signature must stay as it is. Several functions are near-duplicates with identical bodies, such as Sigma121766856 and Sigma121767656, and each one needs the rename on its own. A find-and-replace on "Both" is risky because the word could appear inside other identifiers or comments. So I will change the using declaration and the call expressions, then rely on the build to catch anything left. I should also check how Intersection orders its result when the two sets list the same members in a different order. If it differs from what Both did, a floating-point sum could shift in its last bits, so I will confirm the header keeps the old semantics.

Beyond these files, the header that declares the helper needs the new declarations. Any other stream or unit source that imports zq::streams::Both, BothInt, At or V will need the same treatment, and I still need to search the whole project for those before removing the old names. The Reads helpers that provided Is may be dropped or kept, depending on whether anything else still calls them. That needs a look too.

For tests, the point is that nothing numeric moves. A stream with a feed index that only partly overlaps its component list should give the same Sigma values as before for the FMCR/MWC, ZMR/MWC, FVLSTDCR/VLSTDC and ZVLSTDR/VLSTDC sums. The IN_F and OUT_P intersection sums should match as well. A case where the overlap is empty should still give zero. The material feed-totals equations built over the three-set intersection should produce the same equation count and residuals.